The real-time runtime test that checks an idle round sleeps until its 60 ms timer can fail or give false confidence. Its wall-clock measurement starts only after the timer is set. The test should reliably confirm the round waits for the timer, with a tighter lower bound.

Right now IdleRoundSleepsUntilTheTimerWithoutSpinning calls set_timer with 60 ms, then take_activity, and only after that reads std::clock and steady_clock::now before end_round. Any time spent between arming the timer and taking the start timestamp is already counted against the 60 ms but not measured. On a slow or loaded machine the measured wait can therefore come out shorter than the deadline really was. That is why the lower bound sits loosely at 50 ms.

I'll move both the steady_clock start and the cpu_before reading ahead of set_timer. Then the measured interval covers the whole timer period no matter how slow the setup is, and the round cannot end before 60 ms of it have passed. That lets me raise the bound to 55 ms. I'm leaving a few ms of slack because the clock counts whole milliseconds, so rounding can cut the deadline a little short. The 5 s upper bound stays. The CPU budget of CLOCKS_PER_SEC / 100 now also covers set_timer and take_activity, which should be negligible. The test still pins that an idle round blocks near the deadline without spinning.